The panel sends the board-function outputs when the operator ticks a box: the two thermostat-disable boxes, relay 0, relay 1 and force fan. After that nothing outside the form knows what was sent. A metrics endpoint is being added, and it needs to report these outputs alongside the scan and log figures. Each one should read as unknown until the panel has first written it, and after that as the value last sent. This is what the panel commanded, not what the board reads back.

Today connectBoardHandlers wires each output check box's clicked signal to a lambda. For the thermostat and relay boxes, the lambda calls SetThermostatDisable or SetRelay with the driver, the new state and an OutputBit. The force-fan box calls driver.dazEvo with 1 or 0. The value is handed to the driver and then dropped, so any other consumer, such as the metrics service that main will build from the scan, the shared values and the driver, has nothing to read.

I will record each write in the shared ProgramValues, in a BoardOutputs member that holds one std::optional<bool> per output. An empty optional means "never written", which a plain bool cannot tell apart from "off". I could read the check boxes' checked state instead, but that ties the metrics to widgets. I could also read back through the driver, but that would report the board's state, not the panel's command, and the field comment says these are the values sent. The handlers are already driven from a table of tuples, so I extend each tuple with a pointer-to-member into BoardOutputs. The loop then assigns written.*state = on right after the set call. Force fan gets the same treatment by hand. The lambdas capture the struct by reference, and this works because ctx_.values outlives the form's connections.

A click arrives after the box's value has changed, so `on` is the new value. The store happens only on a click, not on a programmatic setChecked, so the fields stay empty until a box is first clicked. A test should tick each box and check that only its own field becomes set, with the matching value. It should also check that untouched fields stay empty and that unticking stores false, not empty.